The pin scheduler logs the same "bad boundary" warning on every wake while an unreadable boundary text stays in the database, which floods the log. Pinned messages whose start or end lies far in the past or future, such as 9999-12-31, should also be scheduled correctly. Each bad boundary text should be named once.

Today next_pin_wait reads the next boundary with parse_rfc3339 and subtracts the current SysTime, which is a nanosecond count since 1970. A "no end" of 9999-12-31 is far beyond what that count holds, so I read the boundary with parse_instant and take a saturating_difference against to_instant(now). When the text does not parse, the function warns and returns kPinMaxWait. The loop then wakes at most every 60 s and hits the same text again, so the same warning repeats. A boundary without an offset, such as '9999-12-31T23:59:59', is a plain example.

next_pin_wait is a free function with no memory, so I pass in a set of texts already warned about. pin_scheduler_loop owns that set across wakes. Only the first sight of a text warns. To keep memory bounded, I stop adding entries at kMaxBadBoundaries, and past that new texts go unnamed. The declaration in the header and every test call change to take the set, so the test fixture needs its own set. Tests should check that five wakes on one bad text give 60 s each time and produce a single warning. They should also check that boundaries from year 0001 to 9999, with offsets, decide which pins are active and still wait 60 s.